Drawing rotated text does more trigonometry than it needs. For every glyph, the text routines compute the cosine and sine of the same angle several times, through the rotate helpers and through a fresh rotation matrix. With long runs and many labels on screen, this work adds up. I want the glyph placement, culling corners and drawing transform to come out as they do today, but with the angle's cosine and sine computed once where possible. The test for whether a string has any visible characters is currently written out twice in the text code. It should exist once and be shared, so the two copies cannot drift apart.

In GLAText1, the glyph box's top-left corner is found by turning the anchor offset (dx, dy) through RevX and RevY. The code then calls std::cos(a) and std::sin(a) again for the box's baseline edge, and later builds Matrix::Rotation(-a) for the canvas transform. That is at least three rounds of trig on one angle per glyph, and probably more inside RevX and RevY. GLAText2 already holds ca and sa, which it uses to step along the run and which are presumably the cosine and sine of ang. Yet it still calls RevX and RevY to offset each glyph by (c, v). In GLAText3, the empty-looking-text check is a copy of the lambda inside HasInk. HasInk sits in this file's local scope, so the other file cannot reach it.

My plan is to compute ca and sa once at the top of the placement step in GLAText1. I will write the offset's rotation out as dx·ca − dy·sa and dx·sa + dy·ca, and reuse ca and sa for ux and uy. I will also build the −a rotation straight from them as Matrix{ca, −sa, sa, ca, 0, 0}. In GLAText2 I will use the ca and sa already in scope, in place of RevX and RevY. A shared cached-sincos helper would also work, but inlining the few formulas is simpler and keeps everything local. vx and vy still use cos(a − π/2) and sin(a − π/2). I am leaving those alone for now, even though they could be written as h·sa and −h·ca.

The main risk is conventions. I need to confirm that RevX and RevY with a zero centre really turn (dx, dy) counter-clockwise in that exact form. I also need to check that Matrix's six-argument constructor takes its fields in the order Matrix::Rotation fills them. If Matrix uses Qt's row-vector layout, {ca, −sa, sa, ca} is a turn by −a, and I will check that against the Rotation factory itself. Results may differ from before in the last bits of floating point. That is acceptable for drawing, but the culling test in InView sits right at the edges, so I should keep it in mind.

For sharing, I will move HasInk out of the local scope and make it a private static member of TGraph. I will declare it in the class next to RunOutsideView, and have GLAText3 call !HasInk(s) in place of the inline none_of. Its behaviour stays the same: a character counts as ink when it is above U+0020 and is not U+3000. The font outline cache budget in another file is also being halved to 1,000,000 path elements. That limits memory rather than time, and I should keep an eye on whether it causes extra cache clearing.

Tests should pin several things. The four glyph-box corners and the result of GLAText1 should match the RevX/RevY-based values, within a tight tolerance, for all nine anchor values of Fm, for angles including 0, π/2, π and negative ones, and with mirroring both on and off. The canvas transform should map a few points the same way as the old Matrix::Rotation(−a) composition. GLAText2's per-glyph positions should be unchanged for rotated runs with shifted characters. HasInk should return false for an empty string, for one made only of spaces, control characters or U+3000, and true once any other character appears.